Looking up a pin by location is too slow on some boards. When many N_PIN lines sit at the same location, or when names have many '-'-separated parts, each lookup walks past every line at that location before it finds a match. The work grows with how crowded a spot is, not with the pin being looked up. The lookup should cost roughly one step per part of the queried component's name. The winner must be stated and kept: the first line in file order whose name begins with "component-". There should also be a way to measure the work done, so tests can check that it stays bounded as boards grow.

Today `by_place` is an open-addressing table of lines keyed by `place_hash` of the location. `find_by_place` probes from the hash's slot and skips entries whose tag differs. For each entry whose tag matches, it compares the location exactly and checks that the name has '-' right after the component and begins with the component case-insensitively. Every line at one location has the same hash, so they all fall in one probe run. A query therefore checks them one by one until one matches, and a busy location turns each lookup into a scan.

I would rather not keep lines in that table. I want it to hold nodes of a tree. A root node stands for a location with no parent. Under each node, a child stands for the next part of the names up to a '-', and each distinct part appears once under its parent. Each node records `line`, the first line in file order that it stands for, plus where its part starts in that line's name and how long the part is. The slot then stores a node number rather than a line, so I rename its field from `line` to `item`. A lookup hashes the location, then steps down one part of the query's component at a time. If the component itself holds '-', it simply takes several steps. A sorted list per location was the other choice, but case-insensitive prefix matching with the '-' rule maps more naturally onto parts than onto sorted order.

Some edge cases need care. +0.0 and -0.0 must stay one location. A location with a NaN can never equal a pin's location, so it should never be inserted or matched. Parts must compare case-insensitively, as names do today. Lines found by name stay out of the tree. I am also replacing the fixed mixing in `place_hash` with the shared keyed hash. `insert_line` now only serves `by_name`.

I am adding a probe counter to the index, bumped on every slot visited in either table. Tests should check three things. First, with many lines at one location, the probes per lookup stay flat instead of growing with the number of lines. Second, among several matching lines, the first in file order wins. Third, a component containing '-' resolves, and a signed-zero location matches.